The game can only play its built-in idiom table. Players want to load their own word lists (.tsv or .csv) from the command line or from a lists folder, pick one on the title screen, and have the chosen list's words actually be the ones in play.

Today LoadIdioms builds a vector of the game-local Word struct (idiom, reading, meaning) from kIdiomTable and passes it straight to UseWords with every index in the pool. UseWords copies each field into g.Idiom, g.Reading and g.Meaning. The list-loading side will have its own entry type, lists::Entry, with word, reading and meaning. Keeping a second, parallel struct in the game namespace would force a conversion at every handoff. So I drop Word and let UseWords take lists::Entry directly, reading the word field where it used to read idiom.

The built-in table also has to appear as one of the offered lists, so I split its construction into BuiltInWords(), which returns the entries. LoadIdioms then just calls UseWords with BuiltInWords() and EveryWord(kIdiomCount), and its behaviour stays the same. The header needs to include the list header. A test should check that the words in play, and the pool, match the chosen list once the title is up.